The test environment can inject faults only when a file is created: an error code or a full disk. Tests cannot interfere with the other things the daemon does to spool entries, such as making directories, renaming, unlinking, statting or listing. So they cannot race the daemon at a chosen moment or make an operation throw. Removals are also still carried out by shelling out to `rm`. I want a test double that passes every directory-entry operation to the real filesystem and lets a test step in just before any of them. The existing fault injection should keep working for files opened for writing.

Today TestEnv overrides a single `createFile(path)`. It returns -1 with `create_error` in errno when that is set, hands back a descriptor on /dev/full when `disk_full` is set, and otherwise forwards to `device_`. `runShell` records every command and also really executes any command starting with "exec rm ", so removals touch the test's spool. The environment interface is probably moving to directory-relative calls, opening, making, renaming, unlinking, statting and listing entries against a directory descriptor, so the double has to override those. Once removal goes through `unlinkAt`, the rm pass-through in `runShell` should be dead and can go. I still need to check that no caller builds an rm command any more.

Each new override first calls a small `hook(operation, name)` and then forwards to `device_`. The hook invokes an optional `std::function` member, `before`, with the operation's name and the entry's name. One callback keyed by a string is simpler than a separate fault knob per operation, and it covers both uses. A test can plant a link or file to race the daemon, or it can throw. Listing has no entry, so it passes an empty name. The callback is a plain std::function, not atomic, so the comment says to set it only while no receiver runs.

Fault injection moves into `openAt` and applies only when the flags include O_CREAT, so reads and opens of existing entries stay real. `create_error` is checked before `disk_full`, as before, and the hook runs even when a fault is then injected. That lets a test observe the attempt and fault it in the same call. The /dev/full descriptor ignores the directory argument, which is fine because writes to it are meant to fail.

The receiver test should use this to throw `std::bad_alloc` once on the open of the temporary name. It then checks that only that datagram is lost and the receiver goes on. It should also keep checking that a link at the temporary name is not followed and that no descriptor leaks. Other tests that relied on rm really running need a look, since removal now has to go through the unlink path.